Resuming a read of a growing file has no strong way to prove that the bytes already read are unchanged. Today it relies on sampling a few blocks of the file. Readers of a stream should keep a hash of exactly the whole lines they have taken: every byte up to the last line feed seen. At the end of the input, that hash should match the bytes before the read's stop. This must hold for over-long lines that are skipped, lines cut in place, and tiny buffers alike. The proof should come from the one pass already made, without rereading the file.

Right now `LineReader` fills `data_` in blocks, searches it for line feeds from `search_`, and hands out lines between `start_` and the feed. Before refilling, it moves the kept tail to the front. `skipRestOfLine` drops the buffer and reads whole buffers until it meets a line feed. Nothing records which bytes went by. The append read probably needs that record, because a read stop counts whole lines, and the proof has to cover exactly the bytes up to the last line feed.

I hash each block as it arrives rather than each line as it is returned, because lines are cut in place and the buffer no longer holds the original bytes afterwards. I don't reread the file to hash it either: that costs a second pass, and a pipe cannot be reread. A new position, `unhashed_`, marks where unhashed buffered bytes begin. After a fill, `hashTo` walks back from the new end to the last line feed. It only looks back as far as the larger of `unhashed_` and the start of the new bytes, since older bytes hold no line feed that is still unhashed. Bytes after that feed wait, because a writer may still be extending that line.

The over-long line needs care. Every buffered byte belongs to it, and no read stop can fall inside it, so it is hashed whole. Each full buffer read while skipping is also hashed whole, and `unhashed_` goes back to 0. The block that finally holds the feed is hashed up to its last feed. When `next` moves the tail to the front, `unhashed_` must shift down by `start_`. That is valid because `start_` always sits just after a hashed feed. Only stream readers hash: the stream constructor starts an empty hash, and a `Source` reader has none. `startHash` lets a take-up continue from the hash of the bytes before the reader's start, with `unhashed_` set to `end_`. The header needs the optional hash, its accessor and the new member.

A test should cover several inputs with both a 4-byte and a 1 MB initial buffer and a small line bound. The inputs should include an empty file, a trailing partial line, CRLF, blank lines, and over-long lines at the start and in the middle. For each, the test should check the digest and the length against the content up to its last line feed.